Choosing a new-song template today replaces the song's tracks with whatever the template holds. The program gets no chance to look at those tracks first and turn the template down. The parts window, for example, needs its twelve parts with their drummers. A template without them should not wipe out the user's parts.

The wanted outcome: the caller of the template chooser can inspect the tracks a template would bring, and can refuse them before the song's own tracks are removed. On a refusal, the user hears that the template could not be loaded, and the song stays exactly as it was.

Right now `EquipmentDatabase::ChooseTemplate` takes the song, a confirmation callback, the saved state block and a final argument. Once the user picks an entry and presses OK, the library loads the template into the song. That load drops the song's tracks and puts the template's in their place. The only veto the caller has comes before the choice. Nothing lets it judge the template's actual contents. So a template that suits some other window still gets applied, and the song is already changed by the time anyone could object.

The library side is getting a hook that the load consults with the template's tracks before it touches the song. A refusal makes `Load` return false and leave the tracks, the drummer state and the master alone. I want the chooser to expose that as one more callback, one that takes the first of the template's tracks and returns a bool. Callers would then never touch the global hook themselves. The chooser would probably set the hook around the load and clear it afterwards, so a refusal cannot leak into a later load. An alternative is to let the caller inspect the song after loading and roll back. That would mean copying the whole song and the drummers' state, which the hook avoids.

A few behaviours need to be fixed in a test. The check must see the template's tracks, not the song's. The template here is saved from a song with MIDI tracks 5 and 6, and the target song has its own track 1, so only `{5, 6}` should be offered. After a refusal, the library shows its own message box. I'll answer it the way a user would and read its text from control 0xFFFF, expecting exactly "Can't perform this operation.". The chooser still closes with OK, so `ChooseTemplate` returns true even though nothing came in. That needs stating in the test, so nobody later reads the true as "the template was applied." The song must still have two tracks, and `GetTrack(1)` must be the same object as before, not a copy.

The inner box only appears after OK is pressed on the chooser. So its answer is registered inside the chooser's answer handler, just before that press. Walking the offered tracks through `next` and reading `id` needs the track header included in this test file.

Every other caller of `ChooseTemplate` has to pass a check. The parts window will supply one that requires its twelve parts with their drummers. Its own tests also need a look, so that a fresh set of parts passes and a failed or refused template leaves the parts, their lengths, the drummers and the saved state block untouched.